Producing a window's Word (.docx) report means the caller has to know which builder function goes with each window. The text report is already chosen from the window's report layout. The Word report should be chosen the same way, from the layout, so both report kinds agree. Building the .docx also needs to be possible outside the save-and-open handover, for example in tests.

Right now BuildDocx and PrintWordDocument live in word_handover and take a WordReportBuilder function pointer, so every caller has to know that Legendre windows use BuildReshSTmWordReport, the large triangle uses BuildSfTrWordReport, zone transfer uses BuildPreobrazWordReport, and everything else uses BuildWordReport. The text report already switches on TextReportBody, and an exercise probably carries its layout as `report`. The Word side should take the same key.

I'll add WordReportBuilderFor(ReportLayout) in word_report, with the four-way switch. Common breaks out of the switch to the default BuildWordReport, and leaving out a default label keeps the compiler warning if a new layout is added. BuildDocx moves here too and takes the layout, which makes it a pure function callable from tests without touching the desktop. word_handover moves under app/, drops its word_document include, and PrintWordDocument takes the layout. Callers that still pass builders need updating. Tests should check that each layout maps to its builder and that BuildDocx returns a non-empty document.